When a saved state is restored before playback starts, every effect's control smoothers still glide from their defaults to the restored values over their usual 20–120 ms. So the first moments of a song, or of a rendered demo, do not sound like the saved state. The restored state should play at its own values from the very first sample, and renders and tests should no longer need a settle-on-silence workaround.

Today each kernel computes its glide coefficient straight from a free function, slideCoefficient(ms, sr), in process() and sometimes in reset(). Controls::beginBlock hardcodes 120 ms the same way. Nothing at the state level can override this, so the glides always start from wherever the smoothers sit, even right after a restore. The render helper works around this by playing 100 ms of silence and preparing again, and it notes that the processor's own gain and mix smoothers likewise glide over 60 ms from unity and 100 % wet. That instance-level glide needs a look separately.

I'll put a snapping flag on KernelState and a slide(ms) member that returns 1 while the flag is set, else the normal coefficient. slideCoefficient has to move above KernelState so the member can use it. I could pass a flag into every call site. A member keeps the kernels uniform, and they already reach sr through the state. Every kernel call site changes to slide(...). Controls::beginBlock now takes the coefficient and exposes glideMs.

Whoever restores a state must set snapping and clear it after one sample. That code still needs checking, and multi-sample blocks need care so that only the first sample snaps. A test should render a restored state and check that the first output samples match its settled values, without any pre-roll.